A call channel keeps the peer's configuration record and the match result as raw, untyped records. Every later consumer then looks fields up again by name: the handle, user name, uid, listening port, requested config, stream offers, matched bandwidth and datagram size. Each place checks the field's kind in its own way, so an entry of the wrong kind is treated differently depending on who reads it. Read the peer's record once, when the match is made, into typed fields. An entry of the wrong kind should count as absent everywhere, and the caller's password must not be kept after matching on either call path.

Today `caller_receive` and `callee_receive` both call `match_config` on the raw `value` and `own_record_`, then copy the value into `remote_record_` and `match_.matched` into `matched_`, stripping `pw` from those copies. Every later reader goes back to those records by key. `set_up_streams` looks up "requested config" on both records. `start_media` reads "my listening port" with `checked_int` and "max udp bytes" from `matched_`. `matched_bandwidth` reads "channel bandwidth". `duplex_has` scans "duplex matches". The remote name and handle helpers and `statistics` use `record_text`. In the acceptance code, `check_stream_limits` and `prompt_text` do their own lookups and have local helpers for offers and matched streams.

The root problem is that the record is interpreted over and over, each time with its own kind checks. I want one parse at match time. `parse_peer_record` fills a `PeerRecord` with the handle, username, uid, listening port, msg_chan, offers, the requested config and pw. Anything of the wrong kind is left empty, and the port becomes 0. `match_config` then takes two parsed records. `MatchResult` carries `max_udp_bytes`, `channel_bandwidth`, the duplex list and a `has()` query, so nobody has to dig into `matched` again. I add a single `take_peer_record` that both receive paths call, so caller and callee parse and match the same way. It parses the own record there too, so `own_.requested` is available for the video sender.

I considered keeping the raw records and only tightening the helpers, but that leaves the lookups scattered, and each new consumer would invent its own rules again. The raw value is still reachable through `peer_.raw` for `remote_record()`, and `matched_record()` now returns `match_.matched`, so the accessors keep working without separate copies.

There are edge cases around the password and around failure. In the caller path the password used to stay in `match_.matched` itself, because only the `matched_` copy was stripped. The caller also returned on a failed match before anything was stored. Now the caller path calls `peer_.forget_pw()` and `remove_pw(match_.matched)` right after matching, before the `ok` check, and the callee path calls them right after `check_caller`, so the password is dropped on failure as well. `matched_bandwidth` used to return nullopt when the key was missing; now it returns nullopt when `match_.ok` is false. Likewise the datagram size falls back to the own UDP value when there was no match. A non-map peer value should give a record with `is_map` false and a failed match.

Other code has to follow. `check_stream_limits`, `prompt_text` and `check_caller` take a `PeerRecord`, and the acceptance helpers become `m.has` and `caller.offers_stream`. The remote-name, handle and uid helpers and `statistics` read from `peer_`. The header swaps `remote_record_` and `matched_` for `own_` and `peer_` and exposes `peer()`. The media factories (`make_decoder`, `make_audio_sender`, `make_video_sender`) now receive the parsed requested config instead of a `vc`, and their signatures still need a look. The existing match tests call `match_config` on raw records, so they need a small wrapper that parses both sides first.

Tests should pin down the following. A well-formed record parses to the expected handle, port, pw, offers and requested bandwidth. A record whose "iam", "my listening port", "msg_chan", "channel duplex" or "requested config" has the wrong kind yields those fields absent, the port 0, and `offers_stream` false. After `forget_pw` the pw field is empty. A non-map value is not a map. The typed `max_udp_bytes`, `channel_bandwidth` and duplex list agree with the values in `matched` across the duplex table, and malformed pieces still give no match.